The client window has no main output, so nothing the server or the client itself sends is ever shown. `print` and `begin_client_message` do nothing, and the per-tick prompt handling just zeroes a counter. Players can type but cannot read anything. The window needs a real main output above the input line that shows received text and the client's own messages. It should keep up with incoming text on each tick, pass on an unfinished prompt line after a short wait, and stay sized to the window when it is resized.

Today the constructor creates only the input window. `print` and `begin_client_message` are empty placeholders, and `OnTimer` runs the server pass and then sets `prompt_ticks` to 0 without flushing anything. `OnResize` repaints but places nothing. So pending text is printed into a void, and no prompt ever appears.

I'll put the text side in its own source file rather than growing this one. That file holds creating the main output, attaching it as the session's main output panel, and a simple placement routine. The routine puts the input line along the bottom and the output above it until the full layout exists. `print` and `begin_client_message` move there with real bodies, so they leave this file. Here I only wire things in. The constructor calls `create_main_output` after the input window, `place_text_windows` before the first `Refresh`, and `attach_main_output_panel` after `start_session`, once the session parts exist. The panel hookup probably depends on those parts, so its order matters. `OnResize` calls placement again.

In `OnTimer` I bracket the server pass with `begin_text_tick` and `catch_up_text`, so received text can be held to a share of each tick and drained later. `flush_prompt` replaces the counter reset and `end_text_tick` closes the tick. After printing pending client text, `refresh_main_output` makes sure it is drawn. The helpers that act on `main_output` guard on it being null, which keeps the early ticks harmless.

Tests should pin down four things: a client message lands on a new line in the default colour, an unfinished prompt line shows up after its wait, resizing keeps the output above the input line, and heavy incoming text does not starve the tick.